The game application gives no access to the track's route node manager. Drivers therefore have no route to follow, and the world's track saver cannot ask whether the route is closed. The application should own a route node manager for the game. It should let that manager be created and deleted on request and should hand it to whichever subsystems need it.

The application class already owns the managers of the game's subsystems as unique_ptr members: print services, the print manager, world services and the driver manager. It overrides shell hooks to start and stop them. There is nothing for the route over the track, so nothing can answer GetRouteNodeMan. The driver services now build their IRaceRoute from whatever g_pApp->GetRouteNodeMan() returns. They rebuild it when that pointer changes, so a null manager directly leaves the drivers without a route. I follow the existing pattern. I forward-declare CRouteNodeMan and hold it in a std::unique_ptr member. I override CreateRouteNodeMan, DeleteRouteNodeMan and an inline const GetRouteNodeMan returning the raw pointer.

The member goes before m_trackBuilder, m_driverServices and m_drivers. Members are destroyed in reverse order, so it is destroyed after those. That probably keeps the drivers and their cached route from outliving the manager during shutdown, but it needs a look. The out-of-line definitions belong in the source file, where the full CRouteNodeMan type is included so the unique_ptr destructor compiles. Tests should check three things. GetRouteNodeMan is null before creation and after deletion. Deleting twice is harmless. Driver services drop their route when the manager goes away.